The archive reader is hard to check against the format it parses. Header field positions, linker-member entry widths, import-header offsets, type and name-type codes, the ordinal flag and mask all appear as bare numbers. Reviewers cannot tell whether 48/10 or 18 is right without the specification open. The same file also prints a member's date and mode fields exactly as found, so stray control bytes in a damaged archive go straight to the terminal. I want the layout spelled out by name, identical output for well-formed archives, and those two header fields shown in printable form.

Today the archive code reads everything by literal offset. The member header check compares text.substr(58, 2) with "`\n" and parses the size from substr(48, 10). The name comes from substr(0, 16), the date from substr(16, 12) and the mode from substr(40, 8). The second linker member is walked with 4s and 2s. readImportObject indexes a 20-byte array at 6, 8, 12, 16 and 18 and splits the type bits with & 3 and >> 2 & 7. exportedName switches on 2, 3 and 4, and listImpdef tests type 1 and 2 for DATA and CONSTANT. The GNU import path uses rawSize > 2, sizes 4 and 8, 1 << 63 or 1 << 31, and 0xFFFF. None of these is wrong, but none says what it is, and several are duplicated across functions.

Most of these layouts are not specific to archives. The import object header, the thunk sizes, the ordinal flag and mask, and the hint/name entry belong with the rest of the COFF layout. The COFF header is gaining named offsets for those, so I use them here rather than keeping a private copy. That covers importHeader for the short import member, importByName for the hint/name entry, thunk32Size, thunk64Size, ordinalFlag32/64 and ordinalMask. The archive-only pieces stay local to this file: the signature, the member header field positions, the second linker member widths, the index entry widths, the import type and name-type codes, and the ELF magic.

For the member header I describe each field as an offset and width pair and read it with a small helper. Separate offset and length constants would let the two drift apart. The signature becomes a single array that isArchive compares against, and walk starts at its size instead of 8. The header size stays 60, and the fields I read end at 58 + 2, which matches it. The bytes between 28 and 40 stay unread, as before.

The change should be behaviour-neutral everywhere except date and mode. Those now go through printable after trimming, as the symbol and DLL names already do. A forged archive can put any bytes there, and the listing should not pass raw control characters through. I leave rawName alone here because it feeds name resolution later. Whatever escaping it needs probably belongs at display time, and I should check that path.

Several conditions need care so they keep their exact meaning. readImportObject still compares f.dataSize against view.size() minus the header size, and only after the full header read has succeeded, so the subtraction cannot wrap. The hint/name test stays strictly greater than the name offset of 2, so an entry holding only a hint still falls through. The wide test on .idata$4 stays >= 8 and the narrow one >= 4. The member-index offset in the second linker member is still countSize plus (index − 1) times offsetSize, only for indices 1 through members. The import name-type array lookup is unchanged.

Output's exhausted and charge calls are now reached through budget(). I need to confirm every loop in this file uses the new form so it compiles, and grep the other readers for leftover direct calls. As for tests: existing archive fixtures, both Microsoft and GNU, short import and long import, by name and by ordinal, should give byte-identical listings. A new case should build an archive whose member date or mode contains a control byte and check that the listing shows it escaped. It is also worth a truncated second linker member and a bad header terminator, to show the error messages are unchanged.